The listing byte budget counts each shown text only once, but those texts are actually held about four times. As a result, a mailbox of long-text messages (about 2 KB each) can fill the budget while using far more memory than the budget suggests. The budget's count should reflect the memory really used, so that the worst case stays under the program's overall memory target. Typical mailboxes of 100,000 messages must still fit.

Today `listedBytes` counts a message as the bytes of its texts plus the objects that hold it, and `kListingBudgetBytes` is 40 MiB. That counts the unique id and the shown texts alike, once each. Messages with texts at their longest (about 2 KB) fit some 21,000 times and take more memory than the budget implies, as docs/PERFORMANCE.md notes. The budget therefore bounds typical mailboxes but not the expensive ones. I will have `listedBytes` count the unique id once and the shown texts four times, since they are held about that often. The long-text worst case then fits some 8,700 times and stays below the target.

Weighting the texts raises the count for typical headers too, to some 51 MB for 100,000 messages. I raise the budget to 56 MiB so those still fit, while 3,000,000 such messages keep the program and its helper below 300 MB. The comment on `kMostListingsHeldBytes` in the other file, which sizes it for ten accounts at this budget, needs to name 56 MiB and the fourfold weighting. The function that bounds what a header may count for once read probably needs the same weighting, and I should check it. Tests should pin that 100,000 typical messages fit and that the count of a long-text message rises fourfold in its texts but not in its id.